A temporary file can survive an interrupt. The installer's payload code lists its temporaries with a separate mechanism, and it lists each one only after the file already exists. A signal that arrives in between leaves a stray `.part` file behind. Temporaries should be removed on SIGINT, SIGTERM or SIGHUP no matter when the signal arrives. One shared mechanism should serve all code, with no separate setup step at program start.

Today the gridkit temporary-files header lets other code list a path for removal on a signal, but its comment treats that as meant for a file another library makes beside a temporary, such as a journal. The payload code uses its own `PendingFile` from pending_files.hpp, and main has to call `remove_pending_files_on_signals()` first. Both `write_new_file` and `write_image` create the file with `open(O_EXCL)` and only list it afterwards, so an interrupt landing between those two steps leaves the file on disk. I'll add a small RAII guard, `TemporaryListing`, to the gridkit header. It calls `list_temporary` in its constructor and `forget_temporary` in its destructor. Copying is deleted, so each listing is forgotten exactly once. I'll also update the comments to say the first listing installs the handlers, which lets the call in main go.

Callers must construct the guard before `open`. There is one edge case: when `open` fails with EEXIST, the name belongs to someone else, so the guard has to be reset before the next attempt. That is why `write_new_file` holds it in a `std::optional`. `write_image` needs to split the naming step from `write_temporary` so it can list a name before writing the file. The signal test moves to the gridkit tests. It forks, holds one listing and releases another, then raises each signal. It should check that the child dies by that signal, that the held file is gone and that the released file stays.